Running a parameterized query again should be cheap. Today each run throws away and rebuilds the processor's parameter list, so nothing lasts between runs. A repeated run with the same parameters should keep that list and only take on the new values.

Today FillProcessorParams calls target.Clear() on processor_->Params and then Adds a fresh TQLMSQLParam for every entry in params_. Each run therefore builds a brand-new list, even when the same query runs again with the same parameter set. The statement side is gaining a way to rebind an already-parsed INSERT from the processor's params: it looks each one up by name and compares type and nullness. That work is better served by a list that stays in place between runs.

So when target.GetCount() equals params_.Count(), I reuse target.GetItem(i) and call SetName only when the name differs. If the count differs, I still clear and Add. The catch is that a reused item still holds last run's value and type, which a fresh Add did not. So I call value.Clear(0) on every item, whether reused or new, before assigning. Every path then starts from null, including the early continue after an engine value. A test should run the same query twice and check three things: the new values arrive, a parameter that goes null on the second run is null rather than stale, and a changed parameter count rebuilds the list.